A reader that asks for write access to HKEY_LOCAL_MACHINE works with the file-backed registry but fails for a standard user on Windows. Tests run as root, so file modes cannot show this. Setting MOSAIKON_REGISTRY_READONLY=1 should make HKEY_LOCAL_MACHINE readable but refuse every right to change it.

The header lists the only calls and constants the registry offers. KEY_WRITE is 0x20006, which includes 0x0004, but that bit has no name. Without one, callers and tests cannot ask for the right to create subkeys on its own. I plan to add KEY_CREATE_SUB_KEY. I will also document the read-only switch in the header comment. Opening or creating a key under HKEY_LOCAL_MACHINE with any changing right then returns ERROR_ACCESS_DENIED. So does setting a value through the root handle itself. An environment variable fits better than file modes because root ignores those.

The test has to cover several cases. KEY_READ | KEY_SET_VALUE | KEY_WOW64_32KEY must still be denied. The handle must stay null and the file must stay as it was. HKEY_CURRENT_USER must stay writable. ReadRegistryString also needs a look, because it opens keys with KEY_ALL_ACCESS and should ask only to query.